The picture-loading tests carry their own file-writing code. Other suites each reset global program state and settings their own way, so a test can inherit values left by an earlier one. Test setup should be consistent across suites and should reset state before every test, including in the picture-loading suite.

In this picture-loader test class, the Write helper opens a QFile in the temporary directory, writes the bytes and returns the file name, or an empty string if the open fails. The class has no init slot, so nothing resets settings or the mGlyfora globals between test functions. Other suites repeat the same inline QFile writing. They also reset state in their own init slots, each slightly differently: some clear settings, some zero ConversionSettings, some clear the recent-files list.

I'll switch to the shared testsupport header. Write becomes a thin wrapper that builds the path and returns it only when testsupport::WriteFile succeeds. That keeps the empty-string failure signal callers already rely on. I'll also add an init slot that calls testsupport::ResetProcessValues, so every test starts from the same settings and globals. Each test should pass on its own and in any order.